Where the run protocol and the warnings go is controlled today by a tangle of core switches: message unit, protocol switch, error device switch and error file mode. These interact in surprising ways, and tests have to poke raw state to get anything. The protocol should follow the run's chosen warning and protocol destinations, set through the public routines a user calls (such as WRNDST and WRNMOD), and so behave predictably.

At present DPRCOL returns silently when messageUnit or protocolSwitch is 0, and otherwise writes through writeMessageLine. printProtocol decides between QQMPRC and DPRCOL from errorDeviceSwitch, errorFileMode and plotFileUnit. When protocolSwitch is 2 it also temporarily points messageUnit at 17 to redirect output. The protocol file therefore leans on warnings state it has no business knowing about. I'm moving it under run/. DPRCOL will take an explicit FILE*, and the caller chooses the destination from state().run: the protocol destination, plus whether warnings go to the error file. The protocol no longer needs core/warnings.h.

Because DPRCOL has no switch check any more, SwitchAndUnitSilenceIt no longer describes anything real, so I drop it. The two error-file tests should set things up the way a user would, with WRNDST("FILE") before MIRINI, instead of giveFirstUseValues plus raw state writes. The check that messageUnit returns to 6 after closing also has to go. closeErrorFile now recomputes the unit with messageUnitOfRun, so the old hard-coded 6 isn't a fixed result to pin. The remaining assertions still hold: warnings end up in miralt.err, the protocol names that file, and errorFileOpen is 0 afterwards. The include path also changes to run/protocol.h.